Opening a project file whose attribute value holds millions of character references, such as a path of "&amp;" repeated, stalls the app for minutes. The file can still fit under the project size limit. Such a file should be refused at once with the usual message, "This project file is damaged or not an orvek Tornadisk project.", and not hang.

The pre-check that runs before XML reaches the parser walks each attribute value. On every '&' it calls skipReference and refuses only when the reference itself is malformed. There is no cap on how many references one value may hold. The parser copies a value's text once per reference, so its cost grows with the number of references times the value's length. A few megabytes of "&amp;" therefore take it minutes. The file-size limit does not help, because about 1.6 million "&amp;" still fit under maximumProjectFileBytes. I'll add a per-value counter, reset at the opening quote, and refuse once it passes 1024. That is far more than any real project value needs. Capping the file size lower would be the wrong fix, because the cost is quadratic within a single value. Element text is a different path and keeps its own handling.

In the pre-check's table tests, I'll pin the boundary. 1024 "&amp;" in a value are accepted, along with 5000 in element text to show text is not counted. 1025 "&#10;" in a value are refused. In this file, a test writes a file just under the size limit full of references and reads it in a child process, through runCaseInChild, so a regression shows as a failed or stalled case rather than a hung test run. It should also check that the error text is the usual damaged-file message.